One safety check object can be asked for its dangers in two awkward ways. Several host threads may ask at once, since the object is registered "Both". A host's navigation filter may also ask from inside the search, during CheckGeoObject. In both cases one request should start one search that fills the danger list once, and every caller should get that same list, value for value. A request made from inside the search should get the dangers kept so far and must not start another search. Today such a request probably recurses without end, and concurrent callers may each search or see partial lists.

The file's header says what is pinned today. The measuring's helper threads run each task once, beside the caller, one caller at a time. A search measured on them gives the same list as one measured on the calling thread alone. Nothing yet pins what happens when the danger list itself is requested from more than one place. That is the gap. I'm widening the header comment and adding a section on requests for the dangers. The object-side work, serialising the search and guarding against re-entry, lives in the safety check object's own source, which I still need to go over.

There are two hazards. First, the object is registered "Both", so a host may call get_DangerObjects, or the vtable equivalent that Dangers() wraps, from several threads after a Flush. If each caller sees an empty list and starts a search, the filter runs several times and callers may read a list that is still filling. I want the first caller to do the search and the others to wait and share its result. Second, the filter is handed to the object and may call back into it from CheckGeoObject. The comment I'm writing for that filter records that an older object searched again inside and would recurse without end. The inner request has to return what has been kept so far, not start a nested search.

I'm not making concurrent callers fail fast with a busy error, or copy the list and search on their own. Either would break the promise that every caller gets the one list of one search. A busy error would also push retry logic onto scripts. For the re-entrant case, blocking the same thread on the search would deadlock, so the object has to recognise a request from the thread that is searching and answer from the partial list.

To make these testable I need to compare lists exactly. Text() renders each Found with the name, the measured flag, distance and course in %a hex-float so no rounding hides a difference, and every sector value. Square() builds a zone about kOwn. SearchCounter counts searches by counting Flush calls on the filter, since each search ends with one Flush. The counter is atomic because the threads may reach it.

The concurrency test opens the fixture, takes one list alone, and checks that it has more than 100 dangers and that there was exactly one search. Then it runs three rounds. Each round flushes the object, resets the counter, and releases four threads through a latch. Even-numbered threads go through Dangers(). Odd-numbered ones go through DISafetyNavigation::get_DangerObjects and read the SAFEARRAY of IUnknowns, the way a script would. Every thread's text must equal the one from the list taken alone, and the counter must read 1 per round. On a mismatch the message reports line counts rather than dumping the whole text.

The re-entry test compares against a plain object with no filter. AskingFilter keeps a raw pointer to the object, because the object holds the filter and holding it back would make a cycle. The filter asks for the dangers once per candidate, and an inside flag stops it from asking from within its own request. It records each size and whether any measured danger appeared. The checks are these. The final list equals the plain one, there was one search, and the filter was asked more than 100 times. The first size is 0. Each size is at most its index and never shrinks. The last size is more than half the final list, and measured dangers were visible while the search was still running.